When compilation runs out of free data-stack space, whether in the statement list, the string scratch or a function's local names, it reports an error that blames the source text. A host that can grow its block never learns that more room would fix it. Such failures should report a data stack overflow, so the host grows the data stack and compiles again. A true language limit, such as a string over 65535 characters, must still be reported as the text's error.

Today `ExprCompiler::string_literal` passes `lex_string`'s status straight through `TN_TRY`. A string that overflows `u_.chars` comes back as `kExpressionTooLarge`. That status does not say whether the scratch was simply small or the string is really over the language's limit. The scratch is cut from the free data-stack space, so `u_.chars_capacity` can be below `kMaxStringChars`. In that case the failure comes from lack of room, not from the text.

I keep the status and, before `TN_TRY`, set `u_.scratch_short` when the status is `kExpressionTooLarge` and the capacity is below `kMaxStringChars`. The status itself still propagates unchanged. The flag is a new field on `Unit`. `compile_source` then turns this room failure into `kDataStackOverflow`, and the statement-list `Reader` and `add_name` set the same flag for their shortages. That keeps the decision in one place instead of each site inventing its own status. When the capacity is already at the maximum, the flag stays clear, so an overlong string still reports `kExpressionTooLarge`. The test should check both sides: a string about a quarter of the free bytes fails in a small engine with "Data stack overflow" and compiles in a large one, while a 70000-character string stays `kExpressionTooLarge` even in a 16 MB engine. This file also needs `compile_stmt_list.h`.